A Sharp ER-A227P configuration dialog is needed, and it has to offer the same serial framing choices as the POSNET one: data bits, parity and stop bits. That logic lives inside the POSNET dialog today, so it cannot be reused. It should be shared, so that every serial register loads and saves its framing the same way.

Today CPosnetConfigDlg::LoadDevice fills the data bits combo with "7" and "8", parity with "N", "O" and "E", and stop bits with "1" and "2". It selects each combo by prefix from m_record and falls back to index 0 when the stored value is not offered. StoreDevice reads the shown text back. An empty combo defaults to 8, 'N' and 1, and parity takes the first character. A Sharp dialog would need exactly this, and copying it would let the two drift apart. So I am pulling it into two free functions, loadFramingCombos and storeFramingCombos, declared in this header next to the other shared helpers such as showBinaryDumpNotice.

They take the three combos plus plain values: ints and a parity char, passed by reference on store. That way they do not depend on any plugin's config struct. I put them in the implementation file just after the anonymous namespace, since they call the private fillTexts. POSNET then just calls them, and its behaviour must stay as it is now, fallbacks included. A test should check that an unknown value such as 9 data bits selects "7", the first entry, and that empty combos store 8/N/1.